After an array optimisation run, the chosen set of arrays (current and potential electrode positions) is written only to the report file. Nothing in memory keeps it. Other parts of the program, such as a follow-up step, display or test, need the optimised set of the last run without having to parse the report.

ModelResolution currently records only narrays, the size of the optimised set, together with output_name and stem for the files. The electrode quadruples C1, C2, P1 and P2 that the optimiser picks are not stored on the object, so once the run finishes the result exists only in the report. I want to keep them in a member. I am using a std::vector of int32 laid out as 4 × narrays rather than another fixed char-style buffer like the name fields, because the set size varies per run and a vector sizes itself. I am also updating the comment on output_name to say it is the path of the optimisation report.

The optimisation routine probably needs to clear and refill this vector on each run, so that its size always equals 4 × narrays. A zero-array result should leave it empty. The layout (row-major by electrode role or per array) has to be decided and documented at the fill site. A test should run an optimisation and check that arrays.size() equals 4 × narrays. It should also check that the stored quadruples match the ones written to the report.